When a search run reads large workbooks, the heap they free is held back and returned only once the whole run has ended. Releasing it from whatever thread finishes the run may not fit the rule that this release is not for the window's thread, and it leaves a finished worker's freed pages resident until the last worker ends. Each worker should give back what large workbooks freed when that worker ends, at most once per worker. Nothing should be released between reads. After the run, no stale "large free" note should remain to trigger another release later.

Today the test TheHeapLargeWorkbooksFreeGoesBackOnceAtTheRunsEnd pins exactly one release per run, whether one or three threads read the six files. It asserts that no release happens while reads are still going. A workbook just under kReleaseHeapAfterBytes causes none. The single release is probably issued by whoever finishes the run. That could be the window's thread, and ReleaseNotedFreeHeapPages is documented as not for that thread.

I want the release tied to each worker's end instead. Releasing after every workbook would fault the same pages in again on the next read, which is what the comment above the test warns against. So the per-read deferral stays, and only the point where pages go back moves. A worker's end is a natural boundary. It runs on a worker thread, and that worker makes no further reads. The cost is that with several workers there can be more than one release, but never more than one per worker. So with three threads I expect between one and three. With one worker it is still exactly one, or zero when the workbook stays under the threshold. The note is a single global flag cleared by exchange. Workers racing at their ends will therefore often collapse into fewer releases, which is why the lower bound for three threads is one.

Once the pages are given back by a path that does not go through ReleaseNotedFreeHeapPages, the note would stay set. A later caller would then release again for nothing. So I need a way to drop the note, ForgetLargeHeapFree, whose only job is to clear g_largeFreeNoted. I still need to check that the worker-end path in the run code clears it, and that its declaration sits beside ReleaseNotedFreeHeapPages in the header.

The test gets a new name and a lower and upper bound per case. The "no release during reads" check only holds with one worker. With three, a worker that finishes early can release while another is still mid-read. So I apply that check only when threads is 1 and rename the counter to duringReads. Last, I assert that LargeHeapFreeNoted is false after the run, which pins that no note survives.